The CANopen editors, the EDS import dialog and the project overview each take the whole workspace object, though each uses only one file or the project folder plus the shared strings. A test cannot open an editor on a plain folder. It has to set a program folder, create the program's folders, pick an active project and make that project's folder first. This is noise, and it ties every editor to how projects are laid out. Each editor should be given only its own file and the strings. The overview should be given only the project folder. The behaviour must stay the same.

Today the overview fixture calls `ws.setProgramFolder`, `ws.createFolders` and `ws.setActiveProject("P")`, then makes `ws.projectFolder` by hand. Only after all that can it copy the overlap fixture in and build `TFSet_PDO_Access` and `TFSet_SDO_Server_Access` from `ws`, and each test then builds `ProjectOverview` from it. The same setup, without `ws.createFolders`, appears in the dialog, EDS-import and spreadsheet fixtures. The editors receive the workspace only to reach one entry of `ws.files` and `ws.strings`. The overview receives it to reach the project folder. Passing the whole workspace hides what each window depends on, and it makes a test build a complete program layout just to edit one XML file.

I want each editor's constructor to take a source for its own file path, plus the strings, the prompter and, where needed, the editor registry. The overview gets a source for the project folder instead of a file. I lean towards a source rather than a bare path. In the running program the active project can probably change while a window exists, so the window should ask for its path rather than copy it once. Tests can then wrap a fixed path. A plain `QString` would be simpler, but I expect it would push the active-project lookup back into every caller. That still needs a look where the main window constructs these windows.

With that in place the fixture collapses to two statements. `ws.projectFolder` becomes the temporary directory itself. `ws.files` is filled with the standard file names inside that folder, so the tests keep writing `ws.files.pdo` and similar paths as before. Each editor is then built from `fixedSource` around its own entry. The EDS import dialog also stops taking the workspace. It takes the import mode, the schema, the project folder and the strings. Every construction site in the editor, spreadsheet and import tests changes the same way, and so do the production callers.

The delicate part is the overview. It is now handed only a folder, so it must derive the file names itself, and those names must match what `ws.files` holds. If they differ, the unreadable-file test breaks. That test writes a truncated PDO file through `ws.files.pdo` and expects the first finding to name `PDO_CANopen.xml`. The fixture files are now copied straight into the temporary directory with no project subfolder, so nothing may assume a "P" directory exists. Refresh behaviour must not drift either. Writing the PDO file directly must still leave three findings, because only saves through the editors trigger a refresh.

The existing overview tests already pin down what matters, and I keep their assertions. The byte maps are 64 wide and marked by the rows that use them. A double-click on the first finding opens the SDO server editor on its second tab at the right row and column. An outside write does not refresh, while an editor save does. An unreadable file is listed, and opening it does nothing. If all of these pass with only the constructors changed, the narrower dependencies have not changed any behaviour.